The real-paths smoke test, which runs inside a private user and mount namespace, fails when the project is built under /tmp. It mounts a fresh tmpfs over /tmp and then can no longer find the binary under test. The test should pass wherever the build tree lives.

The script passed to the namespace mounts tmpfs over /etc, /var/run, /dev, /tmp and /usr/local in a single loop. It then starts the binary through "$0" in the background with -d. When the build directory is under /tmp, the tmpfs over /tmp hides the executable, so the launch fails and the test errors out. That failure has nothing to do with the code being tested.

My fix is to mount /tmp separately from the other directories and later than them. Before that mount, I copy "$0" into the already fresh /usr/local as /usr/local/quilmod, and the program runs from that copy. Mounting /tmp less often or moving the scratch files elsewhere would also avoid the problem, but the test expects a clean /tmp, and /usr/local is already a private tmpfs. The copy keeps the same -d argument and the same redirections. The binary may depend on files that sit beside it, such as shared libraries found by rpath, and that still needs a check. A good test is to run the suite from a build tree under /tmp and confirm the FIFOs under /dev still show up.